The code mixes `const char *` and `char const *` spellings for const-qualified types, including in the public conversion declarations of the ril::platform header. I want one consistent east-const style across the codebase, so that declarations read uniformly and reviews stop flagging the inconsistency. Behaviour must stay exactly the same.

In this Windows-side conversion file, MultiByteToWide and WideToMultiByte take their sources as `const char *` and `const std::uint16_t *`. They forward to MultiByteToWideChar and WideCharToMultiByte through Effective and Result. The header and the iconv-based implementation declare the same functions, so all three spellings change together. They already match in meaning, because `const T *` and `T const *` are the same type. This is purely a change of spelling.

I put the qualifier after the type everywhere: parameters, locals, the static replacement table, member functions like ByteReader::Here, and FindBracedText's defaulted parameters. I leave the `std::span<const std::uint8_t>` template argument as it is, since it sits inside template brackets and isn't part of this pass. Nothing about overload resolution, mangled names or ABI changes. No new test is needed; a clean build on both platforms and the existing conversion tests passing unchanged are the check.